A note opened from the organiser's tree always shows up sized to its text and centred on the screen. That often puts it under the ticker strip or its description window. It also forgets where the user moved or resized it last time. Notes should reopen where the user left them, and otherwise appear beside the strip instead of on top of it.

Today LoadNote calls SizeToText, which sizes the window and centres it in the screen's available area. Nothing about the window's place survives a close. CloseStep only counts a change when the stored text differs from openedText, so moving the window is never saved. My plan is to store the geometry in the note item's options (kOptNoteGeometry, read through ParseNoteGeometry and written through NoteGeometryText from NotePlace.h). I will add a PlaceBeside(occupied) entry point that the feeder calls after LoadNote and before show. It hands the stored rect, the current size, the occupied rect and the screen list (primary first) to NotePlace. Doing the placement there, rather than inside SizeToText, keeps message windows unaffected, because a message has no tree node.

One edge case is a note closed before it was ever shown. Its geometry is meaningless, so I will set a shownOnce flag in showEvent. Until that flag is set, CloseStep keeps whatever geometry the option already holds. A move or resize alone should then count as a change. OpenNote has to build the occupied rect from the ticker's frame, widened to TDescriptionWindow::kMaxWidth plus a margin, joined with the description window when that is visible. Tests should pin down three things: the stored place is reused, a pure move is saved, and a note that was never shown keeps its old option.